The source tree currently keeps its headers flat, and every file includes them by bare name. The data-layer headers and the test support helpers are being grouped into subdirectories by area, so each include should name where its header lives and stop depending on a flat include path. This test of the shipped data files still includes everything by bare name, and several of its statements are wrapped differently from the project's formatter. It should be brought into line so that it builds after the move, reads like the rest of the code, and still checks exactly what it checks today.

This test opens the shipped data files and checks their contents. It checks the chart rows in rowid order, the unique index on the chart table, that each month's income, expense and memo tables are empty, and that the report staging tables ship empty. It includes Database.h, Layouts.h, MonthTableSet.h, StoredFileName.h and TestFolder.h by bare name. Those only resolve while the headers sit in one directory on the include path. The data headers are moving under data/ and the test folder helper under tests/support/, and the other sources now include them as "data/Database.h" and so on. This file has to follow, or it stops compiling.

I am qualifying each include with its directory rather than adding more include directories to the build. The qualified paths say where each header lives, and they keep a same-named header elsewhere from being picked up. The build still needs the project root on the include path for these paths to resolve, and I should confirm the test target's settings provide that. The ordering stays as it is: the data headers together, then the test helper, then QTest.

While I am in the file I am letting the formatter rewrap the long statements. These are the two queryRows calls, the count lambda inside the month loop, and the range-for over the staging table names. The risk is the split string literals, because adjacent literals are concatenated. I have checked that every break keeps its space, so the SELECT over "Account Number", "Account Type", "Year-To-Date Total" and "Mar Total", and the pragma_index_list/pragma_index_info join, are byte-for-byte the same SQL as before.

The layouts code is switching to named schema constants, but I am keeping the table and field names in this test as plain literals. The test is more useful if it checks the shipped files against names written out independently, rather than against the same constants the code under test uses. The test should still pass as it stands. It should still find 85 chart rows with the same numbering, one unique index named "Account Number", empty month tables for all twelve months, and empty staging tables. Any failure after this would point to an include or a wrapping mistake, not a change in the data.